The dictionary conversion tool and the transcription conversion tool each carry their own copy of the tab-separated text handling. Both read word/value lines, skip blanks and comments, and report lines with no tab. Both write pairs back out with tabs and newlines flattened. The copies already differ only in wording and will drift further. I want one shared place for reading and writing these files, so both tools accept and produce the same TSV and report problems the same way. Conversion results for valid input should stay unchanged.

Today `toDic` opens the source in text mode and reads it line by line through a QTextStream. It skips lines that are blank after trimming or that start with '#', and it splits each remaining line at the first tab into a trimmed word and translation. A line with no tab fails with the file name and line number. `toTsv` goes the other way. It decodes units with `DictionaryFormat::readUnits`, replaces tabs and newlines in both fields with spaces, writes `word\ttranslation\n` through a QSaveFile, and commits. The transcription tool does the same work almost line for line. The only differences are that it lowercases the key and says "transcription" in its error. That duplication is the real problem.

I'll move both directions into a small `TabSeparated` helper that offers `read` and `write`, works with a `Rows` list of string pairs, and reports failures through a QString error. Each tool keeps only what is its own. `toDic` turns rows into `Unit`s and reserves space first. The transcription tool keeps `toLower()` on the key while filling its map. `toTsv` still opens the binary file itself and hands the decoded pairs to the helper. A helper that worked on Unit or on the map directly would couple it to one format, so plain pairs are the better boundary. With the QTextStream use gone, its include goes too.

The helper has to keep every rule the copies had. It must skip blank and '#' lines, split at the first tab only, and trim both sides. It must reject a tab-less line with file and line number, flatten tabs and newlines on write so every row stays one line, and treat a failed commit as an error. The exact error wording will now come from the helper instead of each tool. I should check that nothing depends on the old "translation" or "transcription" text.

Tests should pin down a round trip for both tools. They should also cover comment and blank lines being ignored, trimming around the tab, a second tab staying inside the value, a missing tab giving a located error, and fields with embedded tabs or newlines coming out on a single line.